When a computer plays a seat, the message panel still tells the person to click the die or press Return, and to walk with the arrow keys. Nothing shows that the seat is computer-played. The computer's turn should say so plainly, and its seat should be marked beside its name. A person's turn should read as before.

Today Setform always writes the name, "さんのターンです", and the click-the-die prompt. The free function StepsLeft always appends the arrow-key hint. Neither looks at whose turn it is, even though Setform already calls ComputerTurn() further down to make the die and arrows transparent to the mouse. My fix is to compute `computer` once, before the caption is set, and to choose the second line from it. For this I turn StepsLeft into a const member, so it can ask ComputerTurn() itself and I don't have to thread a flag through every caller. To mark the seat I add lbl_Computer, which shows "（コンピュータ）" under the values. I leave the frame title alone, so the name stays whole rather than getting a suffix that might be cut off.

A test should check the full caption in the computer's turn and that the step caption ends with the computer prompt. It should check that the frame title is just the name and that the label is visible and does not overlap frame_Chara. Once play passes to a person's seat, it should check that the original prompt is back and the label is hidden. A loop running during the computer's turn can also assert that the prompt never mentions clicking the die or the arrow keys.